A feedback endpoint whose parsed block has audioData set, plus non-zero channels and subframeSize (its interface's format), is currently treated as streamable audio. That can make the driver try to stream samples through a pipe that only carries the stream's rate. Feedback endpoints should be recognised as feedback only, never as streamable audio.

In SelectInterface, each endpoint's FormatBlock comes from ParseEndpointInfo. The audio flag is true whenever audioData is non-zero and channels and subframeSize are non-zero. A feedback endpoint can probably end up with audioData and the frame fields set because it shares its interface's format. In that case it is classified as audio even though explicitFeedback is also set. UsbPipe::IsStreamable applies the same test, so the pipe would count as streamable too. The skip check (neither audio nor feedback) can stay as it is. A feedback endpoint is still kept because explicitFeedback is non-zero, so it still gets a pipe through NewPipe.

The fix is to exclude explicitFeedback in both places: the local audio flag here and IsStreamable in UsbPipe. Keeping them identical matters, because if they diverge the record decision and the streaming decision could disagree. I would rather not clear audioData on feedback blocks. IsAudioData still reports audioData, and other code may rely on that field. A test should cover a feedback endpoint with a full format and check that it gets a pipe but is not streamable, and that a plain data endpoint is unchanged.